The vocabulary store reads and writes its file as GBK, but nothing checks that the awkward corners of that encoding survive a round trip. These include the lone 0x80 byte that GBK uses for the euro sign, two-byte characters whose second byte is below 0x80, characters in the private-use area, and full-width punctuation. Nothing checks either that a byte pair GBK leaves unassigned is rejected as a broken file. I want both behaviours covered. Failing cases in the parameterized store suites should also be reported by their short name rather than as a raw dump of their bytes.

The store tests already check that an existing file is read and left unchanged. The broken-file suite feeds in non-JSON text, a binary blob, a truncated built-in, a file from with_bad_gbk(), leading zero bytes and a bare null. None of these exercises the edges of GBK where a converter is most likely to slip. I'll add one round-trip test. It puts a small database whose Meaning holds 0x80, the pairs 81 40 and 81 7E, the private-use pair FE 4F and the full-width mark A3 A1. It opens the database, expects the box log to stay empty, saves with save_file set, expects kTrue, and then compares the file byte for byte with what was put. Comparing exact bytes is the point. A decoder that silently maps something to a replacement character would still load without complaint, but the saved file would differ. Whether the converter actually handles all five today still needs a look when I run it.

The opposite edge is a pair that looks structurally valid but is unassigned. The lead byte A1 with trail 0x40 is a good probe: the lead is in range, but that row has no characters below trail A1. I'll add it to the broken-file cases as a tiny JSON object holding that pair, so it has to go down the same broken-file path as the others.

The parameter structs hold raw byte strings, and some of them contain NULs and high bytes. When one fails, googletest's default printer dumps the object's bytes, which is unreadable. Giving BrokenCase and ModeCase a PrintTo that writes only the `what` field keeps failure output tied to the case name. I'll do the same for ScoreCase in the other test file so every parameterized suite reports failures the same way.